The clock's local-time conversion decides between UTC and the machine's time zone by asking whether the program runs headless. Shared platform code should not branch on which back-end is active. Each back-end should own how a calendar time becomes broken-down local time, and headless runs should stay independent of the time zone.

Right now GetLocalTime takes CalendarTime(), then calls IsHeadless() from plat.h to choose between gmtime_r and localtime_r before filling the SystemTime fields. The same kind of back-end check shows up elsewhere, for example the MCI command log, and each one ties common code to the headless mode. The back-end interface already hands out the calendar time through detail::Current(), so the conversion belongs beside it. I'll give the Backend a LocalTime(std::time_t) that returns a std::tm and call it from GetLocalTime. That lets me drop the plat.h include here.

The headless back-end will use gmtime_r with a comment saying runs must not depend on the time zone. The SDL back-end, and any other, has to implement it with localtime_r. I need to check that every Backend subclass overrides the new method. A test should set a calendar time with SetCalendarTime in headless mode and check that GetLocalTime gives the UTC year, month and day whatever the TZ setting is.